When a classifier package has a model member (m.qcl, calls.dat, clustercall.nvc) whose magic is correct but whose following bytes are noise, loading fails with a vague "Member <name> could not be read". That tells the user nothing about what is wrong. The wanted behaviour is that such a member is refused in its own classifier's words, for whatever its bytes first say wrongly, such as a bad version, a bad species name or bad call clusters. It should be refused as soon as that is known, and not only once the reader reaches damage further on.

Today a model member is checked by its first bytes before it is inflated. If the magic is wrong, the load stops there with the classifier's own refusal, for example "Member m.qcl: Bad magic (code 3)". If the magic is right, the member is read on, and when the damaged part of the stream turns up the error is only the generic "Member <name> could not be read". The test ModelMemberWithoutItsMagicIsRefusedFromItsFirstBytes pins that generic text for the sound-magic case. A companion case, a calls.dat that states 500 MB but holds a few kilobytes, expects the same generic message.

I want a sound-headed member to be read only as far as its own counts reach, with the classifier's parser judging the bytes as they arrive. The noise right after the head should then be refused for what it says, well before the damaged part is reached. So after "QBcl" the noise reads as "Unsupported version 12.219 (code 4)". After the calls.dat head it fails as "bad species name". For clustercall.nvc it is "bad call clusters", the same words its bad-magic case already gives. For the member that states a size it lacks, the zeros after its real content should end it with "bytes after the member's content" rather than a read failure. I still need to check that the parser routines used at load time really produce these messages when fed the inflating stream.

The test gets one more field per case, the refusal expected for the noise after a sound head. The sound-magic assertion switches from the generic string to that field, while the bad-magic expectation stays as it is. The head bytes in each case stay the same, so the two results differ only in whether the magic holds. Separately, package loading now takes the settings path when the options are built, which means LoadNamedClassifier needs it passed in from where the settings name is known.